Controls that are meant to look transparent have no way today to show what their parent window draws behind them. That means the parent's background brush and anything the parent paints itself. As a result, such controls show a flat fill instead of blending into their container. I want a helper that a control's painting code can call with its own device context and its own window handle, and that fills the context with exactly what the parent shows under the control. The result should be clipped to the parent's client area and offset to the control's position. The helper should leave the device context as it found it, and do nothing when the control has no parent. Since callers invoke it by name, it should be called PaintParentBackground.

Right now the shared GDI helpers cover disabled bitmaps, image-list drawing and the modal-frame logic, but nothing lets a control reproduce its parent's appearance. A control that wants to look transparent has to guess a colour. That breaks as soon as the parent uses a custom brush or draws its own content under the child.

The usual way is to make the parent render into the child's DC. I find the control's window rect, map it into the parent's client coordinates with MapWindowPoints, and shift the viewport origin by the negative of that offset so that the parent's coordinates land correctly. I then clip to the parent's client rect and send WM_ERASEBKGND followed by WM_PRINTCLIENT with PRF_CLIENT. I wrap all of this in SaveDC/RestoreDC so the caller's viewport origin and clip region come back untouched.

There are alternatives. Copying from the parent's screen DC would depend on the parent being visible and not covered. Relying on WM_CTLCOLOR* would only yield a brush and lose the parent's custom painting. Windowless siblings are not painted over, which should be fine, since the controls here are all windows; I will say that in the header comment. A null control, a control with no parent, or a null DC should each return early and do nothing.

The test needs a parent class whose WM_ERASEBKGND fills blue and whose WM_PRINTCLIENT draws a red square at (20, 20)-(30, 30). I place a STATIC child at (15, 15) with size 40x40 and render into a 40x40 memory bitmap. The control's corner pixel should be blue. Because the parent's (20, 20) is the control's (5, 5), pixel (5, 5) and pixel (14, 14) should be red and (15, 15) blue, which pins down both the offset and the exclusive right edge. I also check that the viewport origin reads back as zero afterwards, and that passing a null control is harmless.